When saving through the save-file dialog and picking a file that already exists, the user gets asked about replacing it twice. The Qt dialog asks once, and then the program asks again with its own replace-or-append choice. The program's own question should be the only one.

Today the prompter interface has only ChooseFile, which takes a forSaving flag. On the Qt side, the interactive prompter probably backs this with getSaveFileName and its default options, and that call shows Qt's overwrite confirmation. FileDialogCore passes saveMode straight through. The comment there says FileSaveDialog asks on its own about an existing file, and that question offers replace or append. So the user answers twice, and the dialog's question cannot offer append at all.

I could add another bool to ChooseFile, but that would touch every override and every caller. Instead I will add a separate virtual method to the interface for choosing a file to write. By default it falls back to ChooseFile with forSaving set to true, so scripted or test prompters keep working unchanged. The interactive prompter overrides it and calls getSaveFileName with DontConfirmOverwrite. It also joins the default name onto the start directory only when a name is given.

FileDialogCore then calls the new method in save mode and keeps ChooseFile for opening. Cancelling still gives an empty string, which returns false as before.

A test should check two things. In save mode the new method is called with the start name, and in open mode the call still goes to ChooseFile with forSaving false.